Several test case tables are wrapped in clang-format off/on guards. That exempts them from the project's formatting, so they drift. Some rows already share a line, and alignment is inconsistent. The tables should be formatted like the rest of the code, one case per row, and stay that way under the normal formatter.

In this file the `rates` table of `rate_case` entries, from `pal_label` through `tc_60_label`, sits between `// clang-format off` and `// clang-format on`. The same guards appear around case tables in other test files: the keycode `stocks`, the label text cases, the `variable_label` nibble cases, and several `mPosn_Xlate` rule tables. Because the formatter skips these regions, nothing enforces a layout inside them. Some entries have ended up two to a line, such as the two ink stocks and some of the nibble mask rows. That makes the tables harder to read and edit.

The fix is to delete the guards and let the formatter own the layout. I'm not reaching for an alternative like disabling bin-packing project-wide. The trailing commas in every table but the `ProjectRateRules` one, which ends in `}};`, already make clang-format put one brace initializer per line, so removing the guards is enough. The rows that share a line then get split by hand or by running the formatter.

Once the guards are gone, the formatter also realigns nearby statements. For example, the `constexpr double k` declaration gets column-aligned with the following tuple declaration. That side effect is acceptable.

No values change, so the existing tests should pass unchanged. The only real check is that running clang-format over these files leaves them unchanged.